In the memo dialog and in `set memo N TEXT`, the complaint about a bad memo does not say which of the six memos is wrong. It also claims a 16-character limit, but the logger holds 16 bytes of code page 932, so eight full-width characters already fill a memo. The complaint should name the memo ("MEMO 3") and state the limit in bytes, giving both the half-width and the full-width count.

Today checkMemos walks every field and returns the first problem it finds. There are three: a control character, text that does not survive the trip through utf8ToCp932 and cp932ToUtf8, and a CP932 encoding longer than kMemoColumns. Each message says only "メモ…", and the length one says "16文字", which is wrong whenever double-byte text is involved. Nine kanji pass as nine characters but take eighteen bytes.

I'll split out a per-memo check that takes the memo's number and reuse it in two places. checkMemos can number the fields from 1 as it loops. The `set` command parser has so far called checkMemos({args[2]}), which would always say MEMO 1; it should call the per-memo check with the number the user gave. The dialog builds its labels as "MEMO " plus n, so a small shared label function keeps the dialog label and the complaint identical. The header comment and the help text for `set` must also change from characters to bytes. I'll build the size message from kMemoColumns, with kMemoColumns / 2 as the full-width count, instead of hard-coding 16. The test should pin the exact message text, with the offending memo in the 2nd, 3rd and 6th position so the numbering is really checked. It should include the 18-byte nine-kanji case, and the valid set must still pass.